Right now the solver's running state lives inside the game tree: the iteration count, the averaging parameters and the last results. The tree's shape, its storage and the progress of a solve cannot be handled or reset apart from each other. The state should sit beside the tree in the session instead. The test fixture's helpers should follow the new split.

The test fixture has `results` and `solve` as static helpers. They call `evaluate_both(tree, &r)` and `run_iteration(tree)`, and `load` passes `{s.game, s.lines, s.tree, s.schedule}` to `load_tree_file`. The solver entry points now also take a `SolverState&`. That covers `run_iteration`, `evaluate_both`, `solve_pass`, `train_subgames` and the query functions. Iteration count, params and results move off `GameTree` into that state, and the session holds it as `s.solver_state`. So the fixture helpers can no longer be static. They need the session member, and they pass `s.solver_state` along. I keep the `GameTree&` parameter so callers stay as they are. `load` has to hand the state into the loader's bundle as well, so a loaded file restores its iteration count and results into the session rather than into the tree. The field order in that bundle is probably game, lines, tree, state, schedule. That needs checking against the loader's struct.

Other tests read `tree.iterations`, `tree.params` or `tree.results` directly. Those have to switch to `s.solver_state`. One compression test now changes the level through the `ai6_set_compression` command and expects the state's iteration count to be 0 afterward. That pins down that a change of compression level still resets the solve, even though the count now lives in the session.